The report has two output problems. First, the "Usable CH Group Setup" section takes its column headings from the shared group names, so they do not read "Group1", "Group2", "Group3", "EXP CH". Second, a programmable channel table (for example International or Canada) is left out whenever none of its rows is enabled, which hides configured-but-disabled channels. The report should use those fixed headings and should list every table that has any rows.

In UsableGroupsSection, the header row is built from kGroupNames[g]. That array is probably shared with other sections or the UI, so changing it there could ripple into other output. The report needs its own fixed labels: "Group1", "Group2", "Group3", "EXP CH". I'll keep them in a function-local static constexpr std::array sized by kChannelGroups. If kChannelGroups ever stops being four, the initializer list and the size disagree: a smaller size fails to compile and a larger one leaves trailing entries null, so that case needs a look. The enable, status and priority rows stay as they are, including the g < 3 branch.

In BuildReport, each standard table goes through HasEnabled, which returns true only if some ChannelRecord has Enable set. A table whose rows are all disabled is therefore dropped silently, even though it holds real configuration. Users expect to see it listed with its rows marked off. I'll change the condition to !table->empty(), so only tables with no rows at all are skipped. HasEnabled then has no callers left here and can go, though it is worth grepping in case it is used elsewhere.

Tests should check three things. The usable-groups header row holds exactly those four strings. A table with rows that are all disabled now produces its section. An empty table still produces none.